The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and some long expectations are wrapped by hand in ways the formatter would not produce. The suites should be reformatted to the house style, with braces on their own line and formatter-standard wrapping, so that running the formatter leaves them unchanged and style noise stays out of future reviews. Test behaviour must stay exactly the same.

In this TTFont test file, the anonymous-namespace helper load and the test LoadsTheApplicationFontAfterTheWarning both open their brace at the end of the signature line. The "No Such Family" expectation is split after kUnfinishedWarning with a continuation indented under the first argument. The other test suites have the same habits: static helpers are written as one-liners, and struct constructors and TEST bodies open their brace inline. Other suites already put the brace on its own line, for example the ColourSpace tests. So the inconsistency is probably a formatter setting that was never applied everywhere. I intend to run the formatter over the test directory, not hand-edit only this file, so that every suite ends up in one style.

The edit is purely lexical. The strings, the expected return codes and the call to createCairoFontfaceFromFile must not change, and the concatenated message text must be identical character for character, including the trailing space before the newline in the "failed to load" message. The formatter reflows the long EXPECT_EQ so that each argument starts on its own line after the opening parenthesis. The shorter second expectation fits its aligned form and stays as it is. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.